The formatting in this file does not match the rest of the tree. The switch in ErrorNumberOf puts each case label flush with the `switch` keyword and its return on the same line. It should follow the project's house layout like the other sources, with no change in behaviour.

ErrorNumberOf maps each PresentationFileProblem to an error number. kMissing gives kErrFileNotFound and kUnreadable gives kErrPermissionDenied. kNotAFile and kEmpty break out of the switch, so they reach the trailing return of kErrPresentationFailed. The case labels sit at the same depth as `switch`, and each statement is packed onto its label's line. The rest of the tree is being brought to one style: case labels indented one level inside the switch, bodies on their own lines one level deeper, includes sorted, and lines wrapped at a wider limit. This function is the one spot here that still uses the old layout.

I only re-indent and split the lines. The grouping of kNotAFile with kEmpty, the fall-through to break, and the final return all stay exactly as they are, so behaviour cannot change. The matching switch in the LOK session's Convert gets the same treatment. Because nothing changes in behaviour, there is nothing new to test. The existing tests should still map each problem to the same number, including kErrPresentationFailed for kNotAFile and kEmpty.